A filtered scan that keeps only a few rows should hold memory only for the rows it keeps. Today that is tested only for decoded rows. The same bound should hold when the kept rows stay in their stored bytes, so a selective read over a large table does not hold the bytes of every row it scanned.

The test FilteredScanHoldsNoRowItRefuses checks that a scan whose filter matches one row in the middle never holds much more than its starting memory, whether or not the query has a limit. The rows total 8 MiB, and the test asserts peak growth stays under 1 MiB. In stream_window, rows are appended to `held` a batch at a time through take_stored_rows. Refused items are erased from `held.items`, but their bytes probably stay in `held.bytes`. A stored read would then keep the bytes of every row it passed. The scan iterator is also gaining a take_stored_rows path, so the stored read now really runs on scans, and the gap matters.

For the fix, stream_window records the byte size before each batch. Once refused items are erased, it slides the bytes of the kept rows down over the freed space and shrinks the buffer. This works because bytes are appended in item order. To cover it, I extend the test. I reset `most_held` to the current `held`, call select_stored_rows with the same query, and check four things: the read succeeds, exactly one item comes back, its pk is kRows / 2, and peak growth stays under the same 1 MiB bound in both the limited and unlimited cases.